Showing the main window and then minimising it currently rewrites the settings store more times than needed. Each rewrite replaces the store's file, which is wasteful and risky. Showing and then minimising should replace the store at most twice, and the saved WindowState must still end up as " 1".

Today, showing the form and changing its window state fire nested resize and state events, and the keeper saves each setting on its own through WriteSetting. Every key written that way can mean a separate replacement of the store. The toolkit now has a batched WriteSettings. The simulator counts a batch as a store replacement only when some text actually changes, which matches a real store that rewrites its file only then. So the keeper probably needs to write its five keys as one batch per save, and a save that leaves everything unchanged then costs no replacement. I would rather batch than suppress saves during the nested events, because the Keeper tests expect the owner to save inside a restore, and skipping those saves would break that.

The lifecycle test starts the program and records store_replacements. It then calls Show and SetWindowState(1) on the main window. It expects at most two more replacements, and it expects the stored WindowState to be " 1", so that batching does not lose the minimised state. Other callers of WriteSetting still need a look.